When the I-Spy draw runs out of candidates, the "all ispy (N) items already added to the tasks!" log reports N as every candidate in the room, including those excluded from the random draw. A room with five candidates, three of them excluded, logs 5 instead of 2. The count should cover only the candidates the draw can actually take.

In PGenerateRandomISpy there are two places that give up: one when m_unused is still empty after RestoreUnusedList, and one when no free entry fits the difficulty. Both format the message with m_entries.size(). m_entries holds every candidate, but ExcludeFromRandom puts some into m_excluded, and the draw never takes those. The logged total therefore counts items that were never eligible to become tasks, which misleads anyone reading the room log. I'll add a small const helper, PEligibleCount, declared in the header. It walks m_entries and counts the entries whose address is not in m_excluded, and both messages will call it. That is better than subtracting m_excluded.size(), which assumes every excluded pointer belongs to m_entries. Counting directly stays correct either way. The value still passes through as unsigned for the %u format.

For tests, the existing case that expects "(5)" with three candidates kept out needs to change to "(2)". I'll also add a case that excludes "crowbar" and asks for three tasks from four entries. One entry has a misspelt flag, so only skull and cup are drawn, and the log should read "(2)".